When a paste or an import of soil lines, point loads, line loads or anchors runs past line number 999, everything beyond that number is silently discarded. The message only reports how many entries were brought in, so a user who pasted or imported more than fits has no idea that part of the input was lost and may not notice until much later. After such an operation, the message list should also state that numbering stops at 999 and how many of the entries, and of what kind, were not imported. Nothing extra should appear when nothing was lost.

Today AddPastedEntries walks the polylines, asks make() to build an entry, and on the first one whose key would reach kPasteKeyLimit it breaks out of the loop. It returns only the number added. ReadFlaggedItems reads every flagged item, as the stream requires, but quietly skips pushing those whose key is kPasteKeyLimit or more. CSoilData::ImportArchive does the same for its records. The callers then print a count such as ">>导入地层线段%d条", and the user has no hint that anything was dropped.

The information is already there at the point of dropping; it just isn't passed out. I'll count the dropped entries where they are dropped and give that count back through an optional int* leftOut defaulting to nullptr. That leaves the return value and any other callers unchanged, which is simpler than turning the result into a struct. The helpers don't know what they are counting, so I won't have them write the message. A single ReportLeftOut(leftOut, what, msgs) will format one shared line, kKeyLimitLeftOutLine, ">>注意：编号最多到999，其余%d%s未导入", with the caller supplying the noun ("条地层线段", "个点荷载", "个线荷载", "根锚杆(索)"). It will add nothing when the count is zero. Each caller calls it last, after its own count line where it has one, so the note follows the total.

In AddPastedEntries the break has to become a continue, because I want to count only polylines make() would actually accept. A polyline make() rejects uses no key now and should not count as left out either. That means make() still runs on the rest of the input. It is cheap, since the entry is a local that is thrown away. I'll also test key + 1 against the limit instead of pre-incrementing, so key never moves past the last one used.

In ReadFlaggedItems, items with flag 0 are not items, so they must not count. The function can also fail after reading: if CheckImportCoordinates refuses, items is cleared and false is returned. In that case nothing was imported, and reporting a left-out count beside the refusal would mislead. So I'll zero leftOut on entry and write the dropped count only on the true path. The comment needs to say that it is 0 whenever the result is false. The helper's size_t template parameter is also why I'll include <cstddef> explicitly.

Beyond this file, every caller has to be updated. That covers CSoilData::ImportArchive and ImportPolyline, the point and line load ImportArchive and ImportPolyline, and CAnchorData::ImportArchive. CAnchorData::ImportPolyline has its own loop with the same break, so it needs the same continue-and-count treatment by hand. Other ImportPolyline or ImportArchive implementations that might drop at the limit probably deserve a look too.

Tests should check the following. A map whose largest key is 998, given three accepted polylines, adds one entry and reports two left out. Polylines that make() rejects are in neither count. An empty map given 1001 accepted polylines adds 999 and reports two. A flagged section with n above 999 keeps 999 items and reports only the flagged ones past the limit, ignoring flag-0 entries. A section with an invalid kept coordinate returns false with leftOut 0. When leftOut is zero, no extra message line appears, and when it is positive, the line appears after the count line with the right noun.